In the help viewer's contents dialog, a keyboard user cannot open a topic. Pressing Enter on the topic list should do what the Select button does: open the highlighted topic, or give the usual notice that an item must be highlighted first.

Today ContentsDialog handles Click, Select and DoubleClick, so a topic opens through the mouse. An Enter key on the list is not handled. The Select button already goes through ShowHelp. ShowHelp checks helpCode_, shows the notice "You must highlight an item on the list to select it." when nothing is highlighted, and otherwise opens the topic. The simplest fix is to override the dialog's Key hook, call ShowHelp on "Enter", and ignore other keys. Routing through ShowHelp means the empty-selection case behaves the same as clicking Select. I would rather not copy its logic into a separate handler.

The test should drive the dialog through the automation UI. It presses Enter with no row chosen and expects exactly one highlight notice. It then selects a list row and presses Enter again, and expects the HelpText dialog to be opened with the right title and body. That pins down both branches.